Importing a long recording that has many weak stretches is slow and uses a lot of memory. Each time a stretch is read again, the whole recording is copied and the whole image is tallied again, just to check that the new reading does not spoil the blocks after the seam. The cost therefore grows with the length of the recording times the number of stretches. The cost of a retry should depend on the stretch, not on the recording. A retry must still be rejected if it leaves the block right after the seam unreadable, and the word timing after the seam must stay as it is now.

Today `import_recording` gets the stretches from `stretches_to_retry` and walks them from last to first. For each one it tallies the original slice, tries the alternative readings, and keeps as candidates those whose tally is `better_than` the first. It then sorts the candidates. For each candidate it corrects the drift in counts and builds a `spliced` reading: everything before the stretch, the candidate, and everything after it. It tallies that whole reading and keeps it only if it beats `whole`, the running tally of the entire image. Every candidate therefore costs a full copy of `runs` and `local` plus a full `tally_reading`. That is where the time and memory go.

The whole-image check protects against one thing only: a new reading whose seam throws off the block that follows it. That risk is local. Blocks before the stretch are untouched. Because the drift correction makes the new reading span the same counts, up to a whole one, as the old one, every word after the seam is rounded as before. So I only need to tally the stretch plus enough of what follows it to hold the longest block. I'll add a constant for that reach, `RUNS_AFTER_SEAM`, set to 12800 runs. That is more than a block of 255 bytes of 1 bits, framed, with its lead-in. The window ends at the smaller of the end of the reading and `s->last + RUNS_AFTER_SEAM`, so a stretch near the end of the recording just gets a shorter tail.

For each stretch I'll build the window from the original slice plus that tail, and tally it once as `before`. Each candidate, after its drift correction, gets the same tail appended and must beat `before`. The running `whole` tally goes away. Each stretch is judged against its own window, not against a cumulative image tally. I think that is the right measure, because the question is whether this seam made things better locally. When a candidate wins, I'll splice it into `reading` in place by erasing `[first, last)` and inserting the new runs and locals. That avoids rebuilding the whole vector. The in-place splice changes indices only from `s->first` on. Since stretches are visited in reverse, earlier stretches keep valid indices. A tail that reaches into a later stretch already sees its accepted replacement, which is what I want.

Some smaller tidying goes with this. A slice helper will replace the hand-written `assign` pairs, with explicit `ptrdiff_t` casts. `counts_in` moves out of the loop and takes a whole reading, since both of its uses now cover a full slice. Stretches with no candidates are skipped early, so no window gets built for them. The `replaced` entry keeps the same start and end, now taken from `again` directly rather than through `candidate.reading`, which is the same object.

I considered keeping the full splice but reusing one buffer. That removes the allocation churn, but each candidate still costs a tally of the whole recording, so it misses the point. Tallying the stretch alone is also wrong: that is the check the candidates already passed, and it says nothing about the block after the seam.

A test should have a retry that reads its own stretch better but corrupts the block starting right after the seam, and it must stay rejected. Another should have a stretch within fewer than `RUNS_AFTER_SEAM` runs of the end of the recording, to exercise the clamp. A recording with several stretches, including neighbours whose windows overlap, should import to the same image as before. Ideally a long synthetic recording with many stretches should finish in time that grows roughly with the number of stretches.